The Restore Defaults and Reset Settings entries in the Options menu act at once, with no question asked. One mis-click can silently overwrite many switch settings. Before either command changes anything, the user should be asked to confirm, and the question should name how many switches will change, for example "This changes 3 switches. Do you want to go on?". No should be the default answer. When nothing would change, there is no question.

Right now mnuResetSettings calls m_commands->resetSwitches() directly. mnuRestoreSettings shows "please wait", calls restoreDefaultSettings() and then shows "done". Neither one checks with the user, so a whole page of switches can flip with no warning. I want a single helper that both handlers share. It takes the count of switches about to change, returns true at once when the count is zero, and otherwise asks a Yes/No question. The helper replaces %VAL in the Text::ConfirmSwitchChanges ui text with the count, uses programTitle() as the title and the Question icon, and sets defaultButton 1 so No is the default. The counts come from the commands object through restoreChangeCount() and resetChangeCount(). Those probably still need writing next to the existing commands, and the ui text needs adding in the language tables.

I put the count in the command layer because only that layer knows what reset and restore would do. Asking every time without a count would nag even when nothing happens, and it would not tell the user how much is at stake. In the restore handler the question has to come before the "please wait" status, so that answering No leaves the status bar alone.

The tests should check four things. A No on reset leaves the switches and the modified flag unchanged. A Yes applies the reset. A second reset with everything already off asks nothing. A No on restore keeps a switch that is on by default, such as servint, turned off. The existing restore/reset menu test now has to queue Yes answers.